Quoting a column name as an SQL identifier and as a string literal is done by two near-identical functions that differ only in the quote character. I want that duplication gone, so that the doubling rule is written once and the two forms cannot drift apart.

Today QuotedName wraps a name in double quotes and doubles any embedded double quote. QuotedText does the same with single quotes. Both loops are identical apart from the character. TriggerTexts uses both: QuotedName for NEW."col" and for the names list, and QuotedText for the literal name passed to kFunction. If one of them is fixed later and the other is not, identifiers and literals would escape differently, and the trigger text would quietly break on names that contain quotes.

I'll fold the loop into one helper that takes the quote character, with a short comment saying that single quotes make a string literal and double quotes a name. QuotedName stays as a thin wrapper because it has several callers. The single literal call site takes the helper with a single quote directly, so QuotedText goes away. The output must stay byte-for-byte the same. A test should cover a column name containing both ' and " and check that the trigger still compiles and reports the right name.